When the DV decompressor is asked for separated fields, it decodes each frame into a temporary buffer first and then copies it row by row into the answer. That temporary buffer has only ordinary heap alignment. The decoder's pixel converter runs fast only on rows aligned like those of the answer block, so field-separated decoding is slower than frame-order decoding for no good reason. The compress path weaves fields through a similar scratch buffer. Both scratch buffers should be aligned for vector code, so that the field-separated paths run as fast as frame order does.

Right now DVDecompressWorker decodes straight into the output MemBlock when fields are not separated. When they are, it decodes into a std::vector<uint8_t> of outputSize and then places the rows. DVCompressWorker resizes a vector to inputSize and weaves the field rows back into frame order before compressing. A vector only guarantees operator new alignment. That is probably 16 bytes, and the converter's aligned fast path wants more. The answer block evidently is aligned well enough, since the frame-order path is the fast one.

I'll replace both vectors with a small RAII wrapper over std::aligned_alloc with 64-byte alignment, covering a cache line and the widest vector loads. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up. A zero size gives nullptr without calling the allocator, which keeps the non-separated path free. Copying is deleted so the pointer has one owner. The buffer stays uninitialised, unlike vector's zero fill. That is fine because the decoder writes every byte before the rows are read, and the weave loop fills the compress buffer. For odd heights, though, the weave copies only height/2*2 rows, so the last row of the compress buffer is never written. I need to check what that row carried before, and whether the encoder reads it. I could have used a vector with a custom aligned allocator, but it would still value-initialise, and it adds more machinery than a dozen-line class.

aligned_alloc can fail where vector would have thrown. So I check for a null buffer and return early: on the decompress side before building DecodeDVFrameArgs, and on the compress side inside the separateFields branch. On the decompress side, decoded is the output block when fields aren't separated, so that check also covers a null out. I need <cstdlib>, and <vector> is no longer needed. I should also check that no other code in the file still uses vector.

Tests should confirm that field-separated decode and encode give the same bytes as before, including odd heights. The compress round trip is where the unwritten last row for odd heights would show up. They should also confirm that the scratch pointer is 64-byte aligned, and that zero-sized and non-separated cases still behave as before.